The ACM converter and the ADPCM converter each carry their own copy of the same buffer-fill loop. Each one copies pending output into the caller's buffer, pulls a chunk of source input through a private header, passes the loop fields both ways, and stops when the caller's header has looped or the buffer is full. The two copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want this shared fill behaviour to live in one place. Each converter should keep only its own conversion step, and what either converter produces must not change.

Today `TMMACMConverter::BufferLoad` runs an endless loop. It copies whatever `OutputBuffer` holds past `ReadPosition` into the caller's buffer, starting after the bytes already recorded (clamped to `dwBufferLength`). It stops when the caller's `Looped` is set, when it has not been started, or when no space is left. Otherwise it resets `m_pullHdr`, points it at `SourceBuffer` with length `Chunk`, and copies the loop fields in with `CopyLoopFields`. It then pulls through `TMMDSPComponent::BufferLoad`, copies the loop fields back, and marks the input ended when nothing more comes or nothing was recorded. Only after that does it convert, flush or give up. The ADPCM converter has the same skeleton, its own `CopyLoopFields`, and its own decode step.

The cause is plain duplication. The part that moves bytes and talks to the upstream component is nearly identical in both converters. Only the step that turns pulled input into output differs. That step also decides whether to keep going, stop, or abandon conversion. I will move the common part into one shared fill routine in a new header that both converters include. It takes the component, the caller's header, the pull header, the source buffer and its size, and the started, more and ended flags by reference. It also takes an output view and a conversion callback. The output view is a small local struct with Pending, Data and Take, because the two converters keep their pending output in different shapes. The ACM one uses signed `OutputLength`/`ReadPosition` on the stream and clamps at zero, while the ADPCM one uses unsigned members on itself. The callback returns one of three steps: more, done, or abandon. That covers the ACM `continue`/`break` paths and the ADPCM early `return` after setting `m_possible = false`. I prefer this to a base-class virtual, because the two converters do not share state layout, and a lambda keeps locals like `emptyChunks` where they are.

On the ACM side the conversion logic stays as it is. A non-empty pull sets `m_fed` and converts. Output resets the empty counter and asks for more. No output while input continues counts toward `kMaxEmptyChunks` before `ConversionFailed`. Once input has ended, the stages are flushed until `m_drained`, and `ConversionFailed` is called if data went in and nothing ever came out. The callback therefore has to be called with a zero count after the input has ended, so the drain can run. The ADPCM callback treats zero as done, which keeps its old break on an empty pull. The `MoreBuffers` expression after the fill stays as it is.

Edge cases need care. The ACM path appends after bytes already recorded, while the ADPCM path zeroes `dwBytesRecorded` first. The shared routine should probably start from the recorded count clamped to the buffer length, so both behave as before. The loop fields must be copied into the pull header before each pull and back to the caller after it, so a loop upstream still stops the fill. An abandoned ADPCM fill must not touch `MoreBuffers`, as the old `return` did not. So the routine reports whether it finished normally, and the ADPCM converter sets `MoreBuffers` only then. The ACM converter can ignore that result.

Besides this file, the ADPCM converter moves to the same routine. Its `<cstring>` include and its `CopyLoopFields` go, as `CopyLoopFields` does here. Nearby test and decoder code is also moving from trailing-underscore members to the `m_` prefix, which is only naming.

Tests should pin down the following. A fill that stops as soon as the source loops, with the loop fields carried both ways. Partial caller buffers that pick up where they left off. The ACM drain producing the last codec frames after the final chunk, with `MoreBuffers` staying true until drained. The empty-chunk limit and the no-output failure still firing. The ADPCM abandon case leaving `MoreBuffers` unchanged and `m_possible` false.